The helper learns who sent a message, and where its reply goes, from per-thread state that the dispatcher has to set before every call. If that step is skipped, or the thread changes, the operation runs with no caller and is refused as unauthorized. Each handler also has to look that state up for itself. The list of calls is kept by hand in several places: the protocol's virtual methods, a separate array of selectors, and the helper's overrides. These can drift apart. Every call should carry its caller and reply destination explicitly, and the calls should be listed in one place.

Right now `QLXPCTarnixHelper` implements `QLXPCTarnixHelperProtocol` directly, so its handlers have the protocol's plain signatures, such as `test(QLReply<std::int64_t>)`. Nothing in those signatures says who asked. That information travels beside the call. The static `setCaller` stores a `QLHelperCaller` and a `wire::ReplySender` in the thread_locals `tCaller` and `tCall`. Later, `onWorkingQueue` reads `tCaller` to find the uid and trust level for `pool_.submit`. Because that value can be empty, both `onWorkingQueue` and `admit` have to check for null, log "Refused: the caller is unknown.", and refuse with `QLXPCHelperRefusal::notAuthorized()`.

The root problem is that the caller is ambient state, not an argument. Whether it is correct depends on the dispatcher calling `setCaller` on the same thread right before the handler runs, and on nothing reading it afterwards. A handler that hops threads before calling `onWorkingQueue` would see a stale or empty caller. The compiler cannot catch any of this. The null check exists only because the type allows a case that a working dispatcher should never produce.

I'll pass the call in explicitly. Each helper method takes a `const QLHelperCall&` ahead of the protocol's own arguments, and `QLXPCTarnixHelperStub` invokes the helper that way. Since those signatures no longer match the protocol's virtuals, the helper stops inheriting `QLXPCTarnixHelperProtocol`. `onWorkingQueue` then takes a `const QLHelperCaller&`, and `admit` takes a `QLHelperCaller&`. The references rule out the unknown-caller case, so both refusal branches go away, along with `setCaller` and the two thread_locals.

I could have kept the virtual interface and added a caller parameter to each virtual. That would also change `RecordingHelper` and every other implementer, and the list of methods would still live in three places. Instead, the protocol header gets one X-macro, `QL_XPC_TARNIX_HELPER_CALLS`, built on `QL_XPC_HELPER_CALLS`. Each entry carries the method, its selector, its reply type and its argument types. That replaces the hand-written `tarnixSelectors` array, so `<array>` is no longer needed there. The helper declares its methods by expanding the list with a CALL form and a ONEWAY form, which keeps the declarations in step with the wire protocol. `__VA_OPT__` drops the comma when a call has no arguments, as with `test` or `terminate`, so the build has to be C++20. The include for `QLHelperCaller.h` becomes `QLHelperCall.h`, which presumably brings the caller type in along with the call type. I'll also sort `QLWireSender.h` into place. Every definition in the implementation file has to be rewritten to the new signatures and read the caller from the call. The stub has to build that call from the connection's caller and reply sender, and that code still needs a look.

A few details need care. `updateProgress` and `addReceiver` still identify a caller by pointer, so the pointer taken from the call's caller has to stay the same object that `addReceiver` registered. Otherwise progress would go to the wrong connection. The lambda that `onWorkingQueue` submits captures `work` and `reply` but not `caller`, so the reference does not need to outlive the submit. I still need to check that no `work` closure in the handlers captures the call by reference and outlives it on the pool.

For tests, `RecordingHelper` should record every method, not just a few, so the stub test can check that each selector in the list reaches exactly its method and that malformed messages reach none. A round trip through `QLXPCTarnixHelperProxy` and the stub would confirm that the macro's order and argument types match what the proxy sends.